Text fields on the bound forms let the user type or paste more characters than the database field holds. What happens to the excess then is unclear. Each text field should accept no more than its stored field width as the user types, and its tool tip should say what that width is. Text that arrives too long in one go, such as a paste, should be cut to the width, and the user should get one message naming the field and the limit. Without this, data is silently lost or refused later, at save time.

Today BoundForm::load maps each control to its column through the QDataWidgetMapper and records it in m_fields. Nothing limits a QLineEdit to the column's width. The data layer is moving to refuse over-long text with a UserError instead of cutting it, as the equipment test now expects for a 30-character name in a 25-character field. So the form has to stop the user earlier. While mapping, I'll call a small helper for every QLineEdit. It takes the widget, the field name and m_model.textWidth(column). It sets maxLength, puts the width in the tool tip, and watches for text that arrives longer than the width. In that case it cuts the text and shows a message built by textTooLongText(name, width) under kTextTooLongTitle. The message wording lives in one header, so tests can compare against it exactly. The model probably needs textWidth added or checked.

QLineEdit's own maxLength already truncates insert(), so I need to confirm the helper can still tell that a cut happened and report it. The user should get only one message, and typing further at the limit must not repeat it. The test uses ResLandManCostsRemarks, which is 60 wide. It checks maxLength, that the tool tip contains "60", and that inserting 72 characters leaves 60. It expects exactly one message with the right text and title, and no second message after typing one more character.